The output-forms test fixture runs against a copy of the database that lacks the shipped document list. Tests that print or look up documents therefore start from an empty catalogue. The fixture should set up the standard document list before each test so results reflect a real installation.

Today SetUp copies the document files into the program's Documents folder and then calls MainShellTest::SetUp. After that it registers OutputForms and resets the fake printers. The database it ends up with is probably a copy made without the shipped document list, so any test that relies on documents being catalogued works against missing rows. I want to fix this in the fixture rather than pre-seed the test database. Re-shipping a seeded database file would drift from the real installation path.

So right after MainShellTest::SetUp, while the database is open, I will run clsDocuments().Install on folders.programFile("Docs500.txt"). It has to come before OutputForms::Register in case registration reads documents. I will wrap the call in ASSERT_TRUE so that a failed install, such as a missing Docs500.txt in the program folder, stops the test at once instead of failing later in confusing ways. I also need to include ftora700/clsDocuments.h. Whether the fixture actually puts Docs500.txt into the program folder still needs checking.